The file logger misbehaves when things go wrong. When a second logger or a second process resumes the same log file, the two writers can overwrite each other's records. On a full disk, every record prints its own error line to standard error and floods it. A record that is only partly written gets glued to the next one. And if files keep vanishing before they are opened, records are lost after only two tries. The logger should append without clobbering other writers and always end a cut-short record with a newline. It should report failures once and then only as rate-limited summaries, counting lost records. It should keep trying to find a usable file until no file can be made at all.

Today `lt_currentLogFileHandle` opens the chosen file with `FileHandle::forWriting` and seeks to its end once. `lt_logData` then seeks to the end again before every write and calls `handle->write(data)`. That protects only against our own offset moving. If another process appends between our seek and our write, we write at a stale position and overwrite its bytes. Every failure along the way goes to `report(...)`, so a disk that stays full prints one line per record forever. When no handle can be had, the record disappears without being counted.

To fix the overwriting, I open the file with O_APPEND. The platform layer gets `FileHandle::forAppending`, and the kernel then places each write at the current end, atomically with respect to other writers. The per-write seek becomes pointless, and I drop it. I considered keeping the seek and adding file locks, but locking needs cooperation from every writer. Append mode gives the right result with no protocol at all. I still call `seekToEnd` once after opening, because `lt_maybeRollLogFileDueToSize` reads `offset()` to enforce the size rule. A comment there explains that the offset now serves only that purpose.

For the flood, I route every failure through a `failures_` member, a `FailureReport` with `failure`, `recordsLost`, `settle` and `flush`. The header describes the behaviour: the first failure is printed in full, then at most one summary line per ten seconds. A successful write calls `settle()`. `lt_cleanup` calls `flush()` first so that a pending summary is not lost at shutdown. Every remaining `report(...)` call in this file becomes `failures_.failure(...)`, including those for synchronize, close, offset and create. Each path that drops a record calls `recordsLost()`, including the case where there is no handle.

Partial records need the write API to say how far it got. `write` therefore takes an optional `written` out-parameter, set on both error and success. If a write fails after some bytes landed and the last byte is not '\n', I try to add a newline right away. If that newline write also fails, I set `partialRecordOpen_`. The next `lt_logData` then writes the newline before its own data. If that leading newline fails too, the new record is counted lost rather than glued onto the old one. Opening a fresh handle resets the flag, since a new file has no pending fragment. One edge case: with `written == 0` nothing landed, so no newline is needed.

For vanishing files, the two-attempt loop becomes `kOpenAttempts`, which is 10. A file that is deleted or renamed between being chosen and being opened is dropped again and again, and a record is lost mainly when `lt_currentLogFileInfo` cannot produce a file at all. The loop still exits early with nullptr when no info is returned. I also need to update the class comment, which currently says failures simply go to standard error.

Tests should pin down several things. Two handles appending to one file must keep both records intact. A write that fails midway must leave a newline-terminated fragment, or put a newline ahead of the next record. A run of failures must produce one full message followed by summaries, not one line per record. Deleting the chosen file repeatedly before it is opened must still end in a successful write within the attempt limit. `FileHandle::write` must report the partial count correctly when it fails.